H.264 recordings currently pad their frame timing with access unit delimiter chunks, and decoders report an error for every one of them. The fillers should instead be something readers show as a repeat of the previous picture. Separately, a restart request should be handled consistently whether it arrives on a frame or through an explicit stop request.

Today WriteFillers writes the five-byte kH264Filler (an access unit delimiter) for H.264 and an empty chunk for JPEG. A delimiter carries no picture, so decoders complain about every filler. An empty video chunk is what AVI readers already treat as "show the previous frame", so I'll use it for both codecs and drop the constant. The key flag stays JPEG-only. I'll update the H.264 test to expect a size of zero at chunks 1 and 11, still with no key flag, and the header comment here to describe empty chunks.

ActOnRequest and ApplyStopRequest each decide the stop half of a transition in their own way. One turns kRestartRequested straight into kRecording, the other into kStartRequested. I'll factor the stop half into ApplyStopHalf, declared here as needing mutex_. ActOnRequest calls it and then only claims kStartRequested. ApplyStopRequest takes the mutex and calls it. A new threaded test hammers Configure, RequestStop, SetVideoSize and IsRecording while the video and audio threads run, then checks that the recorder ends idle and that every file is whole.